When the user changes the pictures, messages or voices after a slideshow is built, the old result can still be saved or sent as if it were current. The user should be warned that the result no longer matches the project, so a stale slideshow is not handed on by mistake.

Today MainScreenSession only tracks whether a build runs, whether the result was saved, and whether to close after the build. Nothing records what the build was made from, so the result actions cannot tell whether the package still matches the project. I'll keep a per-file stamp taken as StartCreation finishes: the file name plus size and last write time. That way a message retyped or a voice re-recorded under the same name still counts as a change, which comparing names alone would miss. An empty marker between the pictures, messages and voices lists stops a file moving from one list to the next from looking unchanged. Empty names and unreadable files give zeros rather than failing.

ResultOutdated() compares a fresh stamp with builtFrom_. It is true only when no build is running and the output file exists. The result interface gets Outdated(), which returns false by default, and saving asks before it goes on with an outdated result. Tests should show that editing a voice file after a build reports the result as outdated, and that a result built from the current files does not.